In the partner registers, the "Druk faktur nierozliczonych" key currently does the same thing as "Faktury nierozliczone": it opens the interactive settling screen instead of printing. Users need a printed list of the partner's open entries, converted to zloty, with column totals and the resulting balance, so they can send or file it.

KLAWISZ_REJESTRU sends both "Faktury nierozliczone" and "Druk faktur nierozliczonych" to FA_N_ROZLICZANIE, so the print option has no print path. I want to split the two options. The print option will go through print::VIEW_DRUK with a new routine that writes, for one register code and partner, a header carrying the partner name, then one line per fa_n entry. The partner name comes from the register's work area, ordered and sought by the partner code. The lines are found by seeking order 2 on KTO+ODB. I am not reusing the settling screen here, because it is interactive and not meant to produce printed text.

Foreign-currency entries must be converted with W_ZLOTYCH using KURS, when that field exists. A read failure partway through should print a clear notice that the list is incomplete, not cut off silently. A balance of zero or more goes in the receivables column, and a negative balance in the liabilities column. The test writes to a file. It should check that the other partner's invoice is left out, that the EUR line is converted to zloty (10 at 4.25 gives 42.50, for 142.50 in receivables), and that the balance comes out as 112.50.